Admin commands run against a register on a server with a clerk's own account (not SYSDBA) connect without the role of that account's rights group, so the account may read nothing. They should connect under the group's role. Separately, passing --password on the command line should draw a warning.

Today AdminConnection fills in the path, user and password from the options or from ISC_USER/ISC_PASSWORD, and it sets no role. On a server a clerk's account gets its rights in the register only through the role of its rights group. Connecting without that role leaves it unable to read anything. The program's sign-in already asks for the role, so the command-line side has to learn it too. I'll add AccountRole, which skips SYSDBA, attaches once without a role, reads the granted group through GrantedRightsGroup and RegisterRoleOf, and detaches. Any DbError gives an empty role, because the command's real connection will then report the actual cause (missing register, wrong password, server out of reach) better than this probe could. The header comment should say that when several groups are held, the most capable one wins. That choice probably belongs to GrantedRightsGroup and still needs checking.

AdminConnection should call AccountRole only for server paths, so local files stay unchanged. The server-user command's AdministratorParams needs the role as well, for both the environment password and the password typed in. While I'm here, a --password given on the command line shows up in the process list. I'll warn about it on standard error through a separate PasswordOnCommandLineWarning so tests can match the text. Tests should cover: SYSDBA in any letter case gets no role, an attach failure gives an empty role, and the warning appears only when --password is actually passed.